A program whose quit routine hits a fatal error needs a defined ending, and nothing tests for one today. When the runtime is already shutting down and the quit routine fails, the process should stop right there with exit status 1. Whatever the quit routine printed before failing should still reach standard output, and the normal "Shut down QRN" shutdown lines should not appear in the debug log. This matters because a fatal error during shutdown must not run the shutdown work a second time or report a clean end. The whole-program test suite should pin this down.

The whole-program tests run entry programs from QRN_TEST_PROGRAM_DIR through RunEntryProgram in a TempDir. They check standard output, standard error, the exit status and the debug log, and they count lines in the log with CountOf. They already cover a clean run, matched against ExpectedRunLog, and an array bound failure that ends with status 1 and an "access: [   5]" report on standard error. No test covers a fatal error raised while the quit sequence is running. That is the one place where a fatal error sits inside shutdown, so it could re-enter the quit path.

What I want is this. A program that prints "main routine", ends, and then fails inside a quit routine that prints "quit routine" should exit with status 1. Standard output should be exactly those two lines, and the log should contain no "Shut down QRN" line at all. The fatal path has to end the process straight away, with no second pass through QuitRuntime and no normal shutdown logging. The unit test in the other file already shows that QuitRuntime runs the quit routine only once when it is called twice, and that it now also drops socket start references the program never gave back. So the guard against running quit twice exists at that level. Here I am pinning the behaviour of the fatal error inside the quit routine itself, end to end.

I check this as a whole run, not only as a unit test. The exit status, the flushed standard output and the log file are only observable as a real process. A unit test calling QuitRuntime could not see whether the process really ends with status 1, or whether the two output lines survive an abrupt exit. It needs a new entry program named "quit-fatal" in the test program folder. I still need to look at how that folder is built, and confirm that the program registers its quit routine in the same way the existing programs register their routines.

There are a few edge cases to watch. Output printed before the failure has to be flushed even though the process ends early, so the exact-match check on run.out matters. Counting "Shut down QRN\n" with the newline avoids matching a longer line by accident. I check the status for exactly 1, not just non-zero, so it matches the array bound case.

While I am in the file I also apply the project's formatter. The file's own header moves first in the include order, ProgramFolder is split across lines, and ExpectedRunLog is listed one entry per line. These changes do not alter behaviour, and the expected log itself keeps the same entries.